The read-all benchmark subtracts a floor that it measures from 256 calls to Pause(10). A Pause that oversleeps therefore hides inside the floor and never shows as overhead. The metric should judge read-all against the nominal 10 ms per register, so that slow pauses count against the goal.

Right now measureReadAll first times 256 calls to w.window->Pause(10) and uses that as floorMs. It then times cbReadAllRegs_Click and reports (totalMs - floorMs) / 256. Any lateness in Pause shows up in both measurements and cancels out. So if Pause oversleeps, for example because of timer granularity or event-loop latency, the "beyond floor" figure looks fine even though read-all is slower than intended. The overhead should be measured against the fixed 10 ms per register.

I'll drop the calibration loop and report totalMs / 256 - 10. That assumes read-all pauses about 10 ms for each of 256 registers, which matches the old loop but is worth checking against cbReadAllRegs_Click. cpuBefore and the clock now start right before the click. The CPU percentage then covers only the read-all, as before, and the run also gets shorter. A comment should say why the nominal 10 ms is used. Whatever consumes readall_ms_beyond_floor should expect larger values when Pause runs late.